The `quorvane_4d csv` subcommand is only a stub: it prints "csv: not built yet" and fails. Users who record games into .quorvanez4 containers, plain or gzip-compressed, have no way to get the frames out as a table for spreadsheets or scripts. The command should take a container and write one CSV row per frame, to a file given with `-o` or to stdout when `-o` is omitted or is `-`. It should refuse to overwrite its own input. It should report unreadable or invalid files. It must not claim success when writing the output fails, for example on a full disk.

Right now `cmd_csv` ignores its arguments, writes a "not built yet" message to stderr and returns `EXIT_FAILED`. The container reader, the gzip reader and the CSV row formatter are what the command needs, so the job here is wiring. I parse the arguments, open the input, validate it, stream the frames and report errors with the existing exit codes.

For arguments I reuse `take_option_value` for `-o`/`--output` and take the first non-dash word as the input. A missing input prints usage and returns `EXIT_BAD_ARGS`. I open the input through `gzip_open_read` so plain and gzip files go through the same path. `header_read` already checks magic, version and frame size against `encoding_dim`. `frame_read` always consumes `FRAME_SIZE` bytes, though, so I also require `header.frame_size == FRAME_SIZE`. A header that is internally consistent for some other dimension would otherwise produce garbage rows.

The output must never be the input. Comparing streams won't work: for gzip input the reader probably hands back a temporary file, so it is a different stream. Instead I `stat` the input path and ask `path_is_same_file` about the output path before creating it. Opening it with "wb" would truncate the user's game before a single frame is read. That case is a bad-arguments error, and the check is skipped when writing to stdout.

In the loop, `FrameRecord` is about 176 KiB and `EncodingVector` is similar, so both are static rather than on the stack. Each row is formatted against the previous frame's vector, with null for frame 0, and `previous` is updated after each row. If a frame read fails partway, I report the ply and stop. The rows already written stay in place, and the exit status then rests only on the flush and close. `format_csv_row` returning zero or less means the row is skipped. Write errors are caught at the end: `fflush` plus `ferror`, and `fclose` for a real file. Any failure there prints a message and returns `EXIT_FAILED`, so a full disk can't pass silently.

Tests should cover these cases. A missing input gives `EXIT_BAD_ARGS`. A nonexistent or non-gzip-garbage file gives `EXIT_FAILED`. A header with a different valid frame size is rejected. Gzip and plain inputs give identical CSV. `-o -` and no `-o` both write to stdout. `-o` naming the input, including by another path such as a symlink, is refused and leaves the input bytes unchanged. Frame count matches header line plus one row per frame. Writing to a device that fails, like /dev/full where available, returns failure.